On the calendar panel, entries cannot be edited or deleted directly. Double-clicking a day does nothing. The trash can is only a static picture with a hint telling users to drag entries onto it, but dropping an entry there has no effect. Deleted entries also cannot be brought back from it. Users should be able to double-click a day to edit its entries, drag an entry to the trash to delete it, and double-click a full trash can to restore entries. The trash picture should show whether the displayed year has trashed entries.

Today imgTrash is a plain QLabel. ShowTrash gives it the empty-trash picture and a hint about dragging entries to it, and makes it visible, but nothing listens for drops or clicks. The grid already reports clicks and drops, and MoveEntry refreshes the from and to cells by looping over every cell itself. My plan is to make the trash its own widget, TTrashCan. It owns its picture and hint, exposes SetFull, and signals EntryDropped with a TDraggedEntry and Opened. A typed widget is better than event filters on the label, and the panel member type changes with it. The panel gets three handlers. grdCalendarDblClick handles the grid's DayDoubleClicked, imgTrashDragDrop handles an entry dropped on the trash, and imgTrashDblClick handles a double click on the trash.

Deleting, editing and restoring each touch a single date. I'll factor MoveEntry's loop into RefreshDate(date) and reuse it everywhere. FillCells should set the trash picture from HasTrashInYear for the year of BalanceDate, and it must handle having no employee shown. EntriesChanged now also fires after the entry dialog and the restore dialog, so its comment needs updating.

Edge cases include double-clicking while days are being picked, an empty or marked-only day, Cancel, and global entries, which must stay read-only. Tests should check that OK updates hours, balances and the day list, and that the trash picture tracks the year.